The serial port selector fills its list only once, at startup, so an adapter plugged in or pulled while the tool runs never shows up or goes away. Opening the list should read the ports anew each time, without changing the typed port text or reopening the port.

Today the TForm1 constructor calls SerialPortNames() once and hands the result to ComboBox3 with SetItems. Nothing refreshes the list after that, yet adapters come and go during a session. Qt only lets me catch the moment the popup opens on a combo box that supports it, so ComboBox3 needs a drop-down hook that calls a new ComboBox3DropDown handler. I put the fill into a FillPortSelector helper shared by the constructor and that handler. While I'm at it, the listing can carry what the system reports about each device, shown as a tooltip per item, which is why the names call becomes SerialPortListings.

The catch is that refilling must not disturb the port in use. Clearing a QComboBox emits change signals, and that could run ComboBox3Change and reopen the port. So SetItems needs to block signals while it rebuilds. It should keep the text, and it marks the matching item when one exists. Hints are set only up to the smaller of item count and hint count, and an empty hint clears the tooltip. The test fills the list with stale entries and opens it. It checks that COM1 leads the list and COM9 is ninth, that there are as many hints as items, that the text and DeviceName still equal the pty path, that the port stays active, and that no message box appears.